The measure summary of a track goes wrong once the event list window can edit events. Events moved by hand, or not yet sorted, can leave the track out of time order. The summary then holds records out of measure order, or the same measure twice. The lookup expects them sorted, and the last measure may be counted wrong. Rebuilding is also too slow, because the summary is rebuilt after every edit and long tracks pay a measure lookup for each event. The summary should mark the right measures for any event order and across time-signature changes, and stay cheap.

RebuildCache walks every event, calls map.TickToMeasureNumber(e.time) for each one and ORs the event's kind bit into a five-byte record: four bytes of measure number, then the bits. It starts a new record whenever the measure differs from the previous one. The comment says records are sorted by measure, but that holds only if the events are in time order. An event out of order produces a second record for a measure that already has one, placed after higher measures. The length check m_summaryLength = last == p ? p + 1 : p also trusts that the final record is the highest measure, which an out-of-order tail breaks. Now that document edits end in AnnounceTrackChange and rebuild the cache every time, the per-event lookup also runs after every keystroke in the list window.

For speed I cache the current measure's tick range and look the measure up again only when an event's time leaves it. I get the bounds from TryMeasureToTick(m, 0, 0, …) and TryMeasureToTick(m + 1, 0, 0, …). The cache starts with measureStart = 1 and measureEnd = 0, so the first event always does a lookup. If the end bound can't be computed, I use 1 << 32 as the end. If the start bound can't be computed, the event's own time stands in for it. In time order this costs one lookup per measure, not per event. An out-of-order event just falls outside the range and triggers a fresh lookup, so the cached range never returns a wrong measure. The range is kept in uint64_t so the 1 << 32 sentinel fits.

For ordering, I note during the walk whether a new record's measure is lower than the previous one, and I keep the highest measure seen. Only when the order broke do I sort and merge, with a small helper that gathers records into a std::map keyed by measure, ORs the bits together and writes them back in order. I don't sort unconditionally, because the sorted case is the common one and should stay a single pass. The map merges duplicate measures and sorts them in one step, which a plain sort of records would not do. The length check then uses highest instead of last.

A test should cover a 4/4-then-3/4 map, where a 3/4 measure is 1440 ticks long and the bounds shift. It should place events on the last tick of a measure and the first tick of the next, and end with an event far earlier than the ones before it. Then it checks each measure's bits, including that the late event's bit merges into measure 0.